The draw checks in the normal and inverse-law tests hard-code the counts 3 and 2: draws taken by one normal pair, and draws taken by one value of the other laws. The sampler, which moves the source ahead by whole values, uses its own private copy of those same counts. Nothing ties the two together. If one side changes, the tests and the sampler can quietly disagree about how many draws a value costs. The tests should hold each law to the library's published per-value counts, so a drift on either side shows up at once.

Today the normal-law tests expect DrawsTakenBy to report 3 for a call that starts a pair, 0 for the kept half, and 3 again for the next pair. The inverse laws' tests expect 2 per value. These numbers are literals. The sampler keeps its own kDrawsPerValue and kDrawsPerNormalPair in an anonymous namespace and uses them to jump the source ahead with LcgJump. Those private constants are going away in favour of shared ones from a law_draws header in the generators library. This test file is where the library's laws actually get measured, so it should compare against those shared constants and not against numbers that happen to match.

I include that header and define local int aliases, kPerValue and kPerNormalPair, because DrawsTakenBy returns an int and the published constants are probably unsigned 64-bit; a cast keeps EXPECT_EQ free of signed/unsigned comparison warnings. I also add a static_assert that the published values are 2 and 3. Without it, someone could change a published count and the laws' behaviour together, and every draw-count check would still pass. The hand-derived expectations elsewhere in the file, like the specific values after seed 1 and the note that the kept value took no draw, rest on exactly 3 and 2. The static_assert makes that assumption explicit and fails at compile time if the published counts move.

The zero-draw expectations stay as literal 0. They describe the kept half of a pair and construction, not a per-value count. The degenerate normal with deviation zero still takes a full pair's draws, and I check it against kPerNormalPair too. In the other test file the biexponential check uses the published constant directly with a cast. The bulk-draw test's NaN case uses twice that constant, so the per-value count is pinned there as well.